Two problems show up in the annealing diagram form. First, the purple coarse-grain field gets a thicker outline when a band was drawn before it, so the same field looks different depending on click order. It should always have the thin outline it has on a fresh screen. Second, after a few processes the newest explanation lands below the visible edge of the explanation box. A learner who does not scroll never sees it. The box should bring each new explanation into view.

Right now GrobkornClick sets only the brush and pen colour before calling Polygon on CoarseField. Width and style are whatever the canvas pen holds from the previous drawing. If a band drawing left a wide or non-solid pen behind, the coarse field's outline inherits it. I could reset the pen at the end of every band routine, but then every future drawing routine would have to remember to clean up. It is more robust for the field to state its own pen. The diagram's paint apparently leaves the pen at BoundaryWidth, so I tie a CoarseOutlineWidth constant to that instead of hard-coding a number, and I force psSolid. I should check whether any band changes Pen.Style; setting it anyway costs nothing. A test should draw a band first, then click Grobkorn, and check that the outline width matches a fresh-screen click.

For the explanations, Explain appends the rule line and the text lines to MemoErlaeuterung but never moves the view. I take the line count before appending, which is the index of the new rule line, and scroll so that line is at the top. Scrolling to the end would hide the start of a long explanation, which is why I scroll to its first line. ScrollToLine on the memo wrapper needs a look to confirm it exists and treats the index as zero-based. A test should add several explanations and check that the first visible line is the newest rule line.